The "compare, assign only if different, then notify" sequence is hand-written in every property setter across the chart code: value list, pointer, marks, pen, brush, font, panel, series. This repetition invites drift and mistakes. It should be expressed once, with every setter keeping exactly its current behaviour.

In this file, SetDateTime and SetMultiplier each compare the new value with the field, return early if it is equal, assign it, and then act. SetDateTime calls RepaintOwner. SetMultiplier recomputes extremes and sends a Recalculate notification to the owner. The same four lines recur in the Store templates and setters of the pen, brush, font, marks, panel, series and chart part classes. I want one shared helper in the change-notice header that assigns when the value differs and returns whether it did. Each setter then reduces to "if changed, notify".

The helper has to return a bool, not take the notification itself. Callers react differently: repaint, invalidate, cursor change, or a recompute plus notification. The font's Size and Height go through their own setters, so the helper needs an optional custom-assignment callback. This file only needs the include and the two setters rewritten. Tests should check that setting an equal multiplier or date-time flag triggers no recompute, repaint or notification, and that a different value does.